Commands that take a password ("setup", "unlock", "set_remember_signin", "change_master_password") get it inside their JSON request text. Today the argument reader copies it several times on the way in: into the parsed JSON tree, and again into the plain string a command reads. None of these copies is ever wiped, so the password lingers in freed memory long after the call ends. I want each password to exist only once, in the wiped secret-text type, from the moment the call arrives. The same checks and error messages for missing, mistyped or duplicated arguments must stay.

Right now `Args::from_json_text` parses the whole request into `body_`, and `text(key)` hands back a `std::string`. A password therefore sits in the incoming text, in the parsed `Json` value, and in every string returned to a command. Only the last copy is in the command's hands, so scrubbing it there comes too late. The copies have to be stopped before any parser touches the text.

So I'll add `take_secret_strings`, which runs over the raw text in place before parsing. It walks the top-level object and, for each key listed as secret whose value is a well-formed string, decodes that string straight into a `SecretText`. Decoding handles the escapes, including `\uXXXX`, and writes UTF-8. It then overwrites the characters between the quotes with '*'. Because the length stays the same, the text is still valid JSON of the same shape, and the ordinary reader still reports presence, type and duplicate-key errors itself. I prefer this to a second, secret-aware parser that would have to repeat all that validation, and to scrubbing the `Json` tree after parsing, which would miss the parser's own temporaries. If the text goes wrong part way, the scan just stops and the reader refuses it. A secret key holding a non-string is skipped, so the usual type error appears. For a duplicated key, `insert_or_assign` keeps the last value, but the reader rejects duplicates anyway.

`Args` gets `attach_secrets` and `secret_text(key)`. The new reader runs `text(key)` for the checks, cleanses what that returns (only '*'s), and moves the taken-out value. When no secrets are attached it falls back to a copy that it wipes. The dispatcher has to take the secrets when the call arrives and carry them on `CallBody`. The password commands probably need switching from `text` to `secret_text`, which still needs a look. Tests should check that masking keeps the length, that escaped and surrogate-pair values decode correctly, that malformed input is still rejected with the usual errors, and that the fallback path works.